The test that checks that starting tools while other threads allocate or change the environment never hangs the caller does all its real work in a forked child of the test program. The tool-launching code therefore never runs in the test process itself, so sanitizers and coverage barely see it, and starting threads in a forked child does not sit well with some sanitizers. I want the test to run in the test process itself. A hang must still be reported clearly and must end the run, without leaving a stuck process that keeps the test output open.

Right now the test forks a runner, puts it in its own process group, and starts the churn threads inside it. Two threads allocate strings and one calls setenv in a loop. The runner then calls run_shell("true") 200 times, calls spawn_program("/bin/true") on every twentieth pass, and reports through _exit whether any of them failed. The parent polls waitpid with eventually() for up to 120 seconds. If the runner does not finish, the parent kills the whole group and fails. This does catch a hang, but everything the test is really about happens in a throwaway process that ends with _exit. That process starts threads after a fork, which thread-aware sanitizers probably handle badly, and its coverage and sanitizer reports are probably lost or unreliable.

I want the churn threads and the tool calls to run directly in the test process. The catch is that a real hang, where a forked child deadlocks on the allocator's or the environment's lock before its exec, leaves the GUI-style caller blocked forever in waitpid. Nothing inside the loop can notice that, so the check has to live on a separate thread. I'll add a watchdog thread that waits on a condition variable for up to the same 120 seconds. The main thread sets a done flag under the mutex when the loop finishes and then notifies. Using wait_for with a predicate covers spurious wakeups, and it also covers the case where done is already set before the watchdog starts waiting. When the wait times out, the watchdog prints that a tool's child never reached its exec and calls abort(). That is the only way out, because the main thread cannot be unblocked.

Aborting alone is not enough. The hung child inherited the test's stdout and stderr, so a runner reading the test's output through a pipe would keep waiting on it. Before aborting, the watchdog has to kill this process's children. I'll walk /proc and read each entry's stat file. Since comm can contain spaces and parentheses, I'll read up to the last ')' with strrchr and then parse the state and the ppid. Any process whose ppid matches getpid() gets SIGKILL. Entries that are not numbers or that vanish mid-scan are simply skipped.

The environment-churn thread causes a problem under ThreadSanitizer. The test's own setenv runs alongside the tool's getenv, and TSan would report that as a race, even though it is the test provoking it on purpose. I'll compile that thread out when __SANITIZE_THREAD__ is defined, keep the allocating threads, and add a comment explaining why.

The cleanup order matters. First set done and join the watchdog so it cannot fire late. Then stop the churn threads and join them. The result becomes EXPECT_EQ(0, failed) with the "a tool did not run" message. The fork, setpgid and eventually() go away, so support/waits.h is no longer needed. I'll add the headers for chrono, condition_variable, mutex, and the C stdio, stdlib and string functions the /proc scan uses, and move sys/stat.h into sorted order.

What the test should pin down stays the same. Across 200 run_shell calls and the periodic spawn_program calls, made while other threads hammer the allocator and, outside TSan, the environment, every run_shell call returns success, every spawned program is started and reaped, and none of them blocks the caller. A regression now shows up as an aborted test program with a clear message and no orphaned children, not as a silently stuck run.